Location 3's doors and lids are checked less strictly than location 4's. For the exit doors and the library's little door, the test only confirms that their zones move something and relate to a given wall. The hall's chest lid and the cover on the hall's cupboard are not checked at all. So a door that flies off its hinge, or a lid that opens but leaves the syringes inside the chest hidden, would pass unnoticed. Location 3's doors and lids should meet the same standard as location 4's: each opens along or about what holds it and uncovers what it hid.

In the test that loads locations 3 and 4 from their starts, a loop runs over pairs of an active zone and a wall. For each pair it takes `openingOf(zone)` and at least requires that the opening moves some part, then goes on to relate it to the wall. Three of those pairs are location 3's doors: `03_01_az_exit_to_02_msz` on `03_01_wall_s`, `03_04_az_exit_to_05_msz` on `03_04_wall_n`, and `03_05_az_Door01_msz` on `03_05_wall_e`. That check says little about how a door actually moves.

Location 4 already has `expectLocationFourDoorsOpenAsAPersonExpects`, and it is built on `expectOpenAsAPersonExpects`. That helper takes entries of a zone, what holds the moving part, probably a camera to see it from, and a list of things the part hid. It is the stricter and more human check. The hall's chest (`03_04_az_hall_sunduk_msz`, held by `03_04_sunduk_korpus`) and the cupboard cover (`03_04_az_hall_shk2_msz`, on `03_04_shk2_top`) are not in the loop at all.

I could add more pairs to the wall loop, but the loop only knows about walls. The chest lid swings about its body, and the cover slides along the cupboard's top, so neither has a wall to pair with. Reusing the existing helper keeps both locations judged the same way. I will write a protected member `expectLocationThreeDoorsOpenAsAPersonExpects` next to the location 4 one and declare it in the fixture. I will also take the three doors out of the wall loop, so they are not checked twice under the weaker rule. The loop keeps the bedroom table, the location 3 exit to 4, the two paintings and the button. The header comment also needs a line saying location 3's doors and lids open along or about what holds them.

Ordering matters. The new check has to run while location 3 is still loaded, so I will call it right after the island camera checks and before `expectLocationsLoad({{4, 6, 60}})`. It goes inside `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper stops the test there. Each door entry gets the camera of its room (`03_01_Camera01`, `03_04_Camera02`, `03_05_Camera11`) and an empty list of hidden things. The chest gets `03_04_Camera05` and the syringes it hides: `03_04_shpric_01`, `_10` and `_13`. The cupboard cover gets `nullptr` for its camera. I need to confirm that the helper treats a null camera as "no view to check" rather than dereferencing it, since that is how the location 4 entries are probably handled too.

The test should pin down the following. Each of the three doors swings about a hinge on its stated wall. The chest lid swings back about its body and leaves the three syringes visible from the hall camera. The cupboard cover slides along the cupboard's top instead of rotating off it. The reduced wall loop should still pass for its remaining zones.